The encrypt-folders progress dialog is meant to stay above every other window while it runs. Today that does not work reliably: the dialog can vanish or fail to stay on top once it is up. It should stay visible and on top for the whole run.

In CEncryptFoldersRunDlg::OnInitDialog I set Qt::WindowStaysOnTopHint with setWindowFlag, after the columns and the event filter are prepared and before the labels. Changing a window flag makes Qt re-create the native window, and if the widget is already shown this hides it. It then needs a fresh show() to come back. Whether OnInitDialog runs before or after the first show probably depends on the dialog base class, so that still needs a look. Either way it is the wrong place for this flag.

The constructor is safer, since it always runs before any show. I'll set the flag there, right after build_template(), and leave a comment saying why the order matters. I prefer this to calling show() again after the flag change, because that could cause flicker or a second activation. A test should open the dialog and check that it is visible and that windowFlags() includes WindowStaysOnTopHint. It may need to spin the event loop until the dialog is shown.